Copying an Object today always hands back a mutable Object, even when the source is const. A const Object's parts are meant for reading only, so this lets callers edit a copy of something they were only given to read. Copying a const Object should yield a read-only result. Code that really means to build a new Object from an existing one should say so plainly.

Right now Object::copy() is a const method that returns an ObjectPtr built from *this. Anyone holding a const Object gets a writable Object back, and nothing at the call site says whether the caller means to change it. I'll split the operation in two. copy() gets overloads that follow constness: the const overload returns ConstObjectPtr, the non-const one returns ObjectPtr. shallowCopy() is a const method whose name states the intent. Its result is a fresh ObjectPtr, and the caller sets and deletes its members; the values still share their parts with the source. The documentation must say that a shared part is replaced, never changed in place.

Every caller that copies from a const Object and then calls Set on the result has to move to shallowCopy(). That covers this schema test, which builds rules from the rule and base objects, and also the server, the derivation code, the registry table and the origin helper. The Object test that pins down shallow sharing and ordering should use shallowCopy() as well.